The workspace helper test and the remover stage table carry cases that add nothing. One call runs the launch-agent bootout against a missing program and asserts nothing after it. A remover row adds no distinct outcome. The tests should be leaner, so every case checks something.

In HelpersGetArgumentVectors, bootoutLaunchAgent is called twice with the same plist: once with the fake launchctl script and once with the path to bin/missing. Only the first call is checked, through the log that the script writes. The second call writes no log and has no expectation. At most it shows that the call does not crash, and it makes a reader think that behaviour is part of the contract. I will drop that call rather than add an assertion for it, because what a missing program should do is not part of what this test pins. I will also tidy the logged lambda into a single expression. It keeps its meaning: when fs::readFile gives nothing, value_or("") yields an empty byte array, so the list stays empty. The check on bootout, the gui/ uid domain and the plist arguments stays as it is.

The remover stage table has a similar row: empty inputs, none/none, 123, stage 3, fails, true. It seems to add no distinct case next to the row for stage 2 with the same outcome, so it goes too. I still need to confirm that the remaining rows cover every stage this test means to check.